When rows carry per-item utilities, the pair utility table is filled by a single thread walking rank ranges. On large inputs that pass is a serial bottleneck while the rest of the row handling already runs on a team. I want the table filled in parallel by chunks of rows. The result must be bit-for-bit equal to the one-thread pass, because the miners compare against thresholds and must not change with thread count or scheduling. When the memory allowed for per-thread tables is too small, the parallel path should decline and leave the caller's table untouched.

Today `for_each_entry_by_rank_range` over the full range `{0, m}` fills the pair table (sized by `eucs_cell_count(m)`) as one serial walk. The natural move is to split the rows into `kRowChunk` chunks on a `Team` and give each thread its own table. Summing doubles per thread and then merging them would make the result depend on which chunks a dynamic schedule hands to which thread. Floating-point addition is not associative, so the bits would drift from the serial pass and from run to run.

My answer is to count instead of summing. With per-item utilities, a pair's utility can probably be derived from how many rows hold both ranks plus the ranks' utilities in `rank_util`. So each thread keeps a `std::vector<std::uint32_t>` of counts in a `ThreadSlots`. A row id fits an int32, so a cell's count cannot overflow 32 bits. Rows with fewer than two entries are skipped. `count_distinct_pairs` is templated on `rows.column_twice`, so two items of one column in a row are handled the way the serial pass handles them. The reduction runs by lower rank, because those cells are contiguous. It adds the counts in 64 bits, which is exact, and hands them to `pair_counts_to_utilities`, probably the same conversion the serial path ends with. Integer sums do not depend on order, so the final doubles match exactly.

The function refuses, returning false without writing, in three cases. The first is fewer than two usable threads, with threads capped at the chunk count. The second is an empty table. The third is when `threads` tables of `cells` would exceed `budget_cells`; that test is written as `threads > budget_cells / cells` so it cannot overflow. The caller then keeps the serial pass. The source file needs `core/team.h`, and the declaration with a default budget belongs in the header.

The test has to pin exactness, not closeness. It builds 9000 rows over 90 items at roughly one in five density, clears `trans_utils` so the rows are per item, and sets `item_iu` to `0.1 + 1/(7+i)` so additions cannot be exact. It checks that the built rows are per item and not repeated, and that `column_twice` matches the variant. It then compares every cell with `memcmp` against the rank-range pass, both with `item_col` as the identity and with three items sharing a column. With four threads and a budget of three tables, the function must return false and leave a zeroed table exactly as it was. 9000 rows are probably more chunks than threads, but I should check against `kRowChunk`.